The benchmark for exporting source spaces to NIfTI breaks an --at mri export into steps, but those steps no longer match how the export works. The export now reads the interpolator's rows in blocks and applies each block as it arrives. It no longer reads the whole source space, interpolator included, and then applies it in a separate pass. The step timings should reflect the real work: reading the source space apart from its interpolator, reading the interpolator's rows, and writing the image. The header should also say how to read the wall-clock and CPU figures when the machine is under load.

Right now time_mri_steps times three things. The first is kiv_read_source_spaces, which reads the full source space with the interpolator. The second is kiv_source_space_nifti_image at KIV_NIFTI_AT_MRI with in-use fractions, labelled "apply the interpolator". The third is the .nii and .nii.gz writes. That split made sense when the export read the whole matrix first and then multiplied it out. The export now streams the interpolator's rows and applies each block as it arrives. A separate "apply" phase no longer exists, and a full read followed by a whole-matrix apply times a path the export does not take. The numbers would mislead anyone comparing them with the end-to-end export timings.

I want the steps to follow what the export does. The first step reads the rest of the source space via kiv_read_source_spaces_part with KIV_READ_SKIP_INTERPOLATOR. The second reads the interpolator's rows on their own: open them with kiv_open_interpolator_rows, then loop kiv_read_interpolator_rows in blocks of 1 << 16 rows until it stops returning 1. That needs the interpolator_rows header and an Owned wrapper with kiv_close_interpolator_rows so each run closes its handle. If the open fails, the lambda returns -1 so time_it sees a failure instead of looping. I also pass the missing out-parameter, since the open call takes one. I drop the apply-by-block arithmetic from the benchmark and let the full export timing cover it. Rebuilding the block application here would copy the export's internals.

The write steps still need an image. I make it once, untimed, from a full kiv_read_source_spaces and the whole-matrix kiv_source_space_nifti_image. I then free the spaces right away, since the image doesn't need them. The write then runs without the source space still allocated. That moves kiv_free_source_spaces from the end of the function to just after the image is made. If the full read returns nonzero, the function returns early, just as the old code bailed when spaces was null.

One edge case: the first timed lambda allocates and frees within each run, so nothing leaks across runs. The old lambda freed the previous run's result at its start instead. The image may be null if making it fails. The write loop's behaviour then depends on the existing write lambda, which I'm not changing, so it still needs a look whether it copes with a null image. Freeing a null image at the end is presumably fine.

I'll add a line to the header comment. Wall-clock times pick up the machine's load, while CPU time reflects the export itself, so readers compare CPU figures across runs. This is a benchmark, not a test, so nothing passes or fails. What I'd check by running it is that every step returns success and that the row loop ends with 0 rather than an error code. The step times should also roughly add up to the in-process --at mri export.